Amount entry fields always let users type exactly two decimals, whatever the business's currency uses. A currency with zero or three decimal places can't be entered correctly. By default, amount fields should follow the currency's precision, while quantity fields keep two decimals.

Today `TruncatingFilter::amount` and `setAmountFilter` both default `decimals` to 2. Any field that takes the default accepts at most two decimal places. That is wrong for a currency with no minor unit, and it truncates a three-decimal one. The rest of the money handling is moving to exact amounts at the business's currency precision, so input should match that precision rather than a fixed number. I'll change the default to -1 and document it as "the currency's decimals". Keeping the sentinel in the signature lets existing callers pick up the right behaviour without each one looking up the precision. I still need to check that `amount` actually resolves -1 to the current currency precision in the implementation.

Quantities aren't money, so they must not follow the currency. In the cart page, `amountField` gains a `decimals` parameter and the quantity field passes 2 explicitly. Other callers of `setAmountFilter` probably need the same review. A test should pin down the defaults. With precision 0, "1.5" must be rejected or truncated. With precision 3, a third decimal must be accepted. An explicit 2 must ignore the currency.